The calibration uncertainty report cannot yet be relied on to decide whether new constants differ from old ones. It does not say which representation each side of a comparison uses, where the old constants came from, or whether the old side's uncertainty is known or only assumed. It also gives no sign when the figures are too weak to carry a decision. In the cubic mode it hides two things: how much of the error a lamp line's scans share, and how far the saved quadratic departs from the cubic. Users need these shown so they can tell when a verdict can be trusted.

Today this header defines the old-constants comparison itself: the `OldConstantsComparison` struct, the `OptionalSlitValues` alias and the `kSignificantZ` threshold. `CalibrationUncertainty` holds the slits, the covariance, the sums, the candidates and an optional comparison. Nothing in it carries the cubic fit's variance split, the economised quadratic, or any statement of whether the figures are fit to decide. The comparison only has old wavelength, difference, z, the ozone figures, a significance flag and a verdict. It cannot say what was compared against what, or whether the old uncertainty is known.

I'm moving the comparison types into their own header, `uncertainty/calibration_comparison.h`, and including it here. There they can grow the fields the new text and JSON output use: new and old representation, old source, date, ZERO, CalStep, combined u, and the total ozone change. The alias and the threshold probably move with them. Keeping the comparison inside this header would tie it to `Model`. I want one side of a comparison to be a plain value so that other code can build it, for example from an old constants file. That is the reason for `CalibrationAtStep`. It returns the six wavelengths and their covariance at a given step and labels the side "quadratic fit" or "cubic fit" after the model's last run.

In `CalibrationUncertainty` I add `betweenLineSd` and `withinLineSd`. They come from the joint covariance's between-line and residual variances, clamped at zero before the square root, so a negative estimate reads as 0. I also add `economisedOffset`, filled only in the cubic mode, and `cautions`, whose empty state means the figures can carry a decision. The line SDs only mean something when the joint fit is available. The formatter and JSON writer must therefore gate them on `cubic` and an empty `jointWhy`, and emit null in JSON otherwise. The wavelength covariance code is refactored to return covariances for a list of steps, so the same path serves both the report and `CalibrationAtStep`.

Tests should pin down several things. Quadratic mode leaves `economisedOffset` empty and reports zero line SDs. A failed joint fit gives null `betweenLineSd` and `withinLineSd` in JSON. Per-slit dof is null where a slit has no u. `cautions` is non-empty exactly when a verdict should not be trusted. `CalibrationAtStep` matches the report's covariance at the ozone step.